Today, when a user edits a camera's network settings and one of the addresses is mistyped (for example a mask of 255.255.255.256), the R6 modify request is still built and broadcast with that value. A bad address should stop the modify before anything goes out, and the failure should name the field that is wrong so the user can be told what to fix. Empty addresses should still be accepted. The current settings that the camera itself reported should be echoed back unchanged, even if they do not look like addresses.

Right now encodeR6Modify takes the old and new TDevInfo and returns a bare 264-byte QByteArray. The current settings go at offset 8 and the new settings at 136. Nothing checks the address strings. Whatever the page holds is written into the net block. The edited-record reader now takes addresses as typed and leaves the checking to the point of sending, so this is the place where a bad address has to be caught. R3 is getting the same treatment: r3SettingCommands reports a bad field and sends no commands at all.

I am changing the return type to the EncodedCommand from core/ByteFields.h. It carries the bytes, a badField name, and ok(). Throwing an exception or returning an empty array would lose which field failed. The check covers only the new settings, the addresses that are neither empty nor a dotted address. The old block comes from the camera and goes back verbatim, so an odd value such as "unknown" in szGateway must not block the request. When a field is bad, the bytes stay empty, so a caller cannot send half a request by accident. The broadcast wrapper, ModifyDevParams, has to return a SendOutcome and send nothing in that case.

Every existing caller that used the QByteArray now has to take .bytes. That includes the tests that compare the whole 264-byte layout and the one that feeds our own modify into the answer parser. A new test should pin down two things. A mask of 255.255.255.256 yields badField "szSubMask" and empty bytes. A junk gateway in the old settings still gives ok(). The layout tests stay byte-identical for valid input.